The vector renderer's GPU back end still uses an "MVR" prefix everywhere. That covers its header (MVRBackend.h), the framebuffer type (MVRframebuffer), the context, the mvr-prefixed entry functions and the MVR_ flags. The prefix no longer fits the back end's naming, and it makes the back end look like a separate component from the rest of the graphics code. The wanted outcome is that this back end is known as "GVR" throughout: the header is GVRBackend.h, and the types, functions and flags carry the GVR/gvr prefix. The editor's drawing class, the tests and the benchmarks should build and behave exactly as before under the new names.

Today the drawing class includes graphics/vector/MVRBackend.h. It holds MVRframebuffer pointers in several places: the main framebuffer, each layer Bitmap's framebuffer, the deletion queue mFramebufferDeletions, and the parameter of QueueFramebufferDelete. Its implementation calls the mvr-prefixed functions to create, bind, delete, present, clear and read framebuffers and to create and delete the context, passing MVR_ANTIALIAS, MVR_TRIPLE_BUFFER and MVR_IMAGE_DRAWABLE_FORMAT. None of the behaviour needs to change. This is purely a rename to the GVR prefix, so the logic stays untouched. That includes deferring deletion during a frame, deleting queued framebuffers last-released-first, the present shortcut when untranslated, and releasing framebuffers before the context.

I could keep the old names as aliases or typedefs next to the new ones to soften the transition. But every user of the back end is inside the project: this class and its source files, the recording test backend, and the renderer benchmark. Dual names would just leave the stale prefix lying around. So I rename outright. I move the back end's source and header files to GVR names, along with the internal MVRcontext class, which becomes GVRcontext and comes from GVRContext.h. I then update every include and call site in the same change. The file header comment also names MVRBackend.h and has to follow. The vr-prefixed renderer calls such as vrBeginFrame and VRcontext keep their names; only the back-end layer changes.

Other code may still refer to the old names, such as other platform builds, build scripts listing source files, or docs. I still need to search for "MVR" and "mvr" across the project, because a leftover reference in a file that is not compiled on my platform would only fail elsewhere. For testing, there is no new behaviour to pin down. The existing recording-framebuffer tests and the benchmark must compile against GVRBackend.h and pass unchanged, which shows the rename is complete and behaviour-neutral.